EventLoop and QtDispatcher each carry their own copy of the blocking hand-over logic that lets a background thread run a function on the main thread and wait for it. Both copies must be kept in sync by hand, so a fix in one can miss the other. I want that shared behaviour in one place, with the same results in both dispatchers.

Today each dispatcher defines its own private Waiter struct with a per-caller condition variable, the function pointer, an exception_ptr, and done/failed flags. Each keeps a deque of shared_ptr<Waiter>. Synchronize throws "Thread principal encerrada" if the dispatcher is closed or is closed while the caller waits, and it rethrows fn's exception. The destructor marks every pending waiter failed, wakes it and clears the deque. The EventLoop copy runs fn from RunOne, and the Qt copy runs it from RunWaiters. Only the wake-up differs: EventLoop does cv_.notify_one(), and Qt queues an invocation on ctx_.

I'm pulling this into a HandOverQueue owned by each dispatcher. It exposes Submit(lock, fn, announce), RunNext(lock) and Close(). Submit takes the announce callback so each dispatcher keeps its own wake-up. The callback still runs under m_, so the destructor cannot delete ctx_ in between. RunNext must drop the lock while fn runs, because fn can re-enter the dispatcher, and it should return whether it ran anything so RunOne can return true. After this, the header's deque and Waiter declarations, and possibly some now-unused includes, can go. Tests should check three things: an exception from fn reaches the caller, a Synchronize that is pending when the dispatcher is destroyed fails with the "Thread principal encerrada" error, and a Synchronize submitted after close throws without hanging.